Keyed look-ups in the list view ignore case under Qt's own folding, which does not match the one case rule the rest of the program uses for comparing text. Keys that the program treats as equal, or as different, should be treated the same way here.

Today ListView stores and finds keyed items in m_keyed by calling toCaseFolded on the key. This happens when ListItemList::insert adds an item, when ListItemList::Item looks one up, and when forgetKey drops one. Qt's folding is probably not the same as the program's rule, which vb::SameText applies and which the nearby comment about letters beyond the basic range seems to describe. So two keys could count as equal under one rule and as different under the other, and an item could be found here even though SameText keeps the keys apart, or the reverse.

I will have all three places build the key through one shared case-key helper in the vb strings code, not by tuning toCaseFolded locally. That gives a single definition for every hashed case-insensitive key. The same fix is wanted in the other places that fold keys, such as the settings parser and the lot and total keys. All three sites in ListView must change together. If insert and forgetKey disagreed, removing an item would leave a stale entry behind. A test should check that an item can be found with a key that differs only in case, that two keys the program's rule tells apart stay separate, and that after a remove the key is gone.